When compress or expand is given several files in one run, nothing checks that they make distinct outputs. Two inputs can map to the same output file. This can happen because of --out-dir, or because Windows compares names without regard to case. One file's output can also overwrite a file that the same run still has to read. The later file silently clobbers the earlier one, or a source is replaced before it is read. The run should refuse up front, name both files involved, and write nothing.

Today names_beside builds the shown name inline: it takes the folder with a separator added if needed, or the directory part of beside, and then appends the name. It maps that straight through names_file. cmd_compress and cmd_expand loop over the files and handle each one on its own, so nothing compares one file's target against another's. In expand, each file also calls names_beside(given, "", name) for the source's own name. That is another mapping that can fail per file, even though the engine only composes the compressed name from it and never opens it.

I'll split the shown-name computation into names_beside_shown so the commands can work out every output name before touching anything. A new check, names_outputs_distinct, maps each run's source and target to host paths. It then compares every target against every earlier target and against every other source using names_same, which probably gives the Windows comparison. I prefer this to checking lazily inside the loop, because once the loop notices a clash the first output is already written. Names that fail to map stay empty and are skipped, so the existing per-file loop still reports them in its usual words. The message takes a "made" phrase, such as "compresses to" or "expands to", so one function serves both commands. It ends with "nothing was written" because it returns before any file is written.

For expand, the source is the compressed name beside the given file and the target is the plain name in out_dir. I'll build the engine's source path from packed.path's folder in place of the per-file names_beside call. Tests should cover: two inputs differing only in case into one --out-dir, a file whose output is another file's input, distinct files still running, and an unmappable name still reported in the loop.